Three places write CSV with their own quoting rules. The plates command-line export misses the carriage-return and formula checks, so a file name or note starting with "=" can run as a formula in a spreadsheet. All CSV exports should quote and guard text the same way.

Right now the batch output code has `CsvField` and `CsvTextField`. The first quotes a field when it holds the separator, a quote, CR or LF, doubling inner quotes. The second adds a leading "'" when text starts with one of "=+-@\t\r". The plates command line has its own `CsvField` that quotes only on comma, quote and newline, and it never prefixes anything. The session export has a QString copy that does both jobs. So the three exports already behave differently for the same text.

I'll move the pair into a common CSV unit under `common/csv.h` and include it from all three places. The plates writer will use `CsvTextField` for the file name, name, refusal, warnings, side evidence, category reason, and also for crop and overlay, which it currently writes unquoted. Numbers stay with `CsvNumber`. The session code becomes a thin wrapper that converts to UTF-8, turns the `QChar` separator into a Latin-1 byte, and picks the text or plain form from `kTextField`. Every check looks at ASCII bytes, so multibyte text passes through unchanged. The batch test of `CsvField` should move next to the shared code, keep its empty-string case and add cases for CR, a ";" separator and the formula prefix.